When the system's limit on watched folders per user is reached, Quorvane's live refresh quietly covers only some of the repositories. Edits in the folders left out do not show until the next scan, and the only trace is a log line that most users never read. The status bar should say plainly that live refresh is partial. Its tooltip should explain that the inotify setting fs.inotify.max_user_watches is the cause and say how to raise it, both right away with sudo sysctl and permanently through /etc/sysctl.d/. Without that, people will think the app is missing their changes.

The status bar builds its rows and its tooltip from a StatusBarInput. Each chip is a StatusPill made of an icon, a text, a color and a prominent flag. The input carries the repositories, the runners, the unreadable-repository count, the version label and the reference time. It has nothing about file watching. The scanner apparently stops adding watches once a limit is hit, and right now that only reaches the log. The bar has no field that could carry the fact, and a pill has no tooltip of its own to explain it.

I'll add two optional fields to StatusBarInput. The first is fileWatchLimitWatchedCount, which is set once the limit has cut watching short. The second is systemFileWatchLimit, which holds the system value when it is known. The input builder will probably need to fill these from the scanner, which exposes fileWatchLimitWatchedCount(). I'll check where the input is put together and make sure it updates when that value changes.

When the count is set, every variant with room for detail pills gets an orange "Live refresh partial" pill. It goes before the dependency-checking pill, because without it edits stay unseen until the next scan. I'll add a toolTip member to StatusPill, defaulting to empty. Pills carry their own explanation this way, so the bar doesn't need a separate lookup. The existing healthPill, attentionPill and domainPill initializers get an empty tooltip. The same explanation also goes into the bar's overall tooltip, after the unreadable line and before the last-scan line, so the compact variants still show it on hover.

The explanation names fs.inotify.max_user_watches and gives sudo sysctl with a suggested value. It mentions a file in /etc/sysctl.d/ to make the setting stick, and says to restart Quorvane. If the system limit is unknown, the number is simply left out of the sentence rather than printed as zero. The pill widget in the bar view also has to apply the pill's toolTip. I need to verify that it does, because otherwise nothing shows on hover.

The test should use the real scanner, not a hand-built input. It sets up two temporary repositories with nested folders, turns off issues and the interval scan, and sets Timing.fileWatchMaxWatches to 3 so the cap is hit. It waits until the scanner reports a watched count, then checks that it is exactly 3. Then it checks three things. The bar shows "Live refresh partial". A visible statusPill child has a tooltip containing "covers only part of the repositories", "fs.inotify.max_user_watches", "sudo sysctl" and "/etc/sysctl.d/". The bar's own tooltip contains that pill's tooltip. The bar is sized to 1600 wide so the pill is not squeezed out.